On the SysEx page, inserting, appending or moving an initial (set-up) message renumbers the set-up messages one tick apart, however many there are. When a port's first note comes early, say at tick 0 or 2, this pushes messages past that note. They then stop counting as set-up and drop out of the initial list. Each edit should keep every set-up message at or before the port's first note, and the list should still show all of them in the chosen order. A move that cannot change anything should return false and leave nothing on the undo stack.

Today `orderInitial` takes the initial rows in the wanted order. It keeps the first one's tick and gives each later one the previous tick plus one, with nothing bounding it. It then issues an `edit.Modify` for every event whose `Time` differs. Both `InsertSysEx` and `MoveSysExRow` rely on it, and then call `seq.Refresh` and `seq.ArrangeSysEx(port)`. With three messages at tick 0 and a note at 1920 there is plenty of room. But when the port's first note is at 2 and there are five messages, the last ones land at 3 and 4, after the note. `SysExRows(seq, port, true)` then no longer counts them as initial, so the user sees rows vanish from the set-up list after an ordinary insert or move.

The bound I need is the port's earliest note. `currentTrack(seq, port).EarliestNoteTime` already gives it, so I'll wrap that in a small `firstNoteOfPort` helper. The ordering rule becomes: the first message keeps its tick, and each next one gets the previous tick plus one only while the previous tick is below the first note. Otherwise it shares the previous tick. When the note leaves no room, the tail of the list waits at the note's tick. It is still before any sound, so it is still set-up, and the list order supplies the sequence there. I could instead clamp after incrementing. Computing the ticks as one step is cleaner, though, because it yields a plain vector of ticks.

That is why I'm splitting `orderInitial` in two. `orderedTicks` is a pure function of the order and the first note. `retime` applies a given tick vector through `edit.Modify`, touching only events whose time actually differs. The split matters for `MoveSysExRow`. Right now it opens `seq.Edit(ukArrangeSysEx)` before anything is known. When every message is pinned at the first note's tick, reordering them changes no time, yet an undo step would still be recorded. With the ticks computed first, I can compare them against the current `Time` values. If none differs, I return false before opening the edit, so no command is recorded. The header comment for `MoveSysExRow` should say so: false also when the first note leaves no room, and no message is ever moved past the first note.

In `InsertSysEx` I'll read the first note before opening the edit and inserting the new event into track 0. The insert shouldn't change the earliest note, but reading it up front probably avoids depending on when that value gets refreshed. Insert always records its command anyway, since an event is added.

Edge cases are a first note at 0, where everything sits at tick 0, and a first note at 2, where three messages can be spaced at 0, 1 and 2 and the rest wait at 2. The bound compares with `<`, so a message may land exactly on the note's tick but never beyond it. What `ArrangeSysEx` does afterwards with these ticks still needs a look, to be sure it doesn't respace them past the note itself.

For the test, the rig's song should take the first note's tick as a parameter, defaulting to 1920 so existing tests are unchanged. With notes at 0 and 2, I start from three messages at tick 0, then insert one, append one and move a row. I then check five initial rows and five rows overall, that "XG Reset" stays first, and that no SysEx event's time exceeds the first note. A separate case with the note at 0 should show that a move returns false and that the undo caption is still the bare "&Undo".